When an assign page opens in the editor, the page frame does not ask the assign editor to load the chosen assign, so its lists, sliders and target do not reflect the patch. Each assign page should load the chosen assign as it opens. The CTL pedal page has its own problem: its heading borrows the preset text of whichever assign was last chosen. It should always carry the CTL pedal's own preset text. Users need the pages to show the patch's real settings and to send their edits back to it.

Today the page frame sets the heading, type selector, type marks, arrows and presets for an assign page, and nothing else. The assign editor has no point at which it fills its block, parameter and source lists for the shown assign. The heading text of the GT-6 CTL pedal page (code 636) comes from the same place as a normal assign page. It follows AssignChoice, so with AssignChoice at 3 the pedal page shows " [A]", the text kept in AssignPresetText[5], which is not the pedal's own.

My plan is to have the frame load the assign as an assign page (GT-3 331, GT-8 867, GT-10 1081) is shown. This goes after the arrows and before the presets, so the presets reflect the loaded assign. The pedal page is not a numbered assign, so it does not load one. Its heading should always use the pedal's own slot, AssignPresetText[1], whatever AssignChoice says. I would rather special-case the pedal page than reuse the assign choice with a fixed value: changing AssignChoice would also disturb which assign the other pages return to. The master page and the fixed selectors stay as they are.

In the frame test, each assign row should now expect the load step between "arrows 0" and "presets". The pedal row should expect no load step and a heading ending in " [C]" once AssignPresetText[1] holds " [C]" and AssignChoice is still 3. A separate window-level test should check the full path on a real patch for each model: the filled lists, the enabled and disabled combos, and that the user's picks reach the target bytes in the edit buffer.